The open-file dialog always labels its catch-all filter "All files" in English, even when the interface runs in another language. That entry should take its wording from the application's translated text table, like the rest of the UI, so localized users see a consistent dialog.

Right now the MainWindow constructor installs RunOpenDialog(this) as the default openDialog hook. SetUpOpenDialog hard-codes "All files (*)" as the second name filter, so the label never follows the user's language. I'll give RunOpenDialog the TextTable and have SetUpOpenDialog take the label as a parameter. Looking the label up inside SetUpOpenDialog would tie that setup helper to the text table. Passing a plain QString keeps it testable with any label. The label comes from texts.Text(112), and the " (*)" pattern is appended to it.

The returned lambda captures texts by reference. That works only because texts_ is a member of MainWindow and lives as long as the hook stored in hooks_. The header should document that texts must outlive the returned function. The lookup happens at each call, so a table reloaded later is still picked up. Any other callers of SetUpOpenDialog or RunOpenDialog, probably including tests, need updating. A test should check that the second name filter equals the given label followed by " (*)", and that the pictures entry is unchanged.